Every refresh looks up the country text for each aircraft once in the main table pass. The big table's fill that follows looks all of them up a second time. For example, 50 aircraft mean 50 more lookups right after the main pass already did them. The big table's fill after a main pass should reuse that pass's country texts. An aircraft that moves into a slot still needs its own correct text.

Today `Collect` calls `events_.CountryOfAddress(a.Icao24)` for every slot in use. It does this on the main pass through `RefreshTable` and again on the big table's fill, so each refresh costs two lookups per aircraft. The existing comment promises one lookup per row and pass. Nothing carries the text from the main pass over to the big table's fill, so the fill repeats all of that work. My plan is to keep a per-slot cache sized from `planes.Capacity()` in the constructor. Each entry holds the address, a pass number and the text. `RefreshTable` bumps `pass_` before collecting, and the big fill reads without bumping it, so the fill finds the texts the main pass stored. A cache keyed only by address would go stale if the address table ever changed. Tying each entry to the pass means every main pass looks the texts up again. The counter starts at 1 and an empty entry's `Pass` starts at 0, so no empty entry matches by accident.

The subtle case is a slot that another aircraft takes between the pass and the fill. Checking the stored address as well as the pass number handles it: that one slot looks its text up again. The cache is indexed by slot, so the slot must stay below the capacity. I'll declare `CountryOf` and the cache struct in the header. The test should pin five things: 50 lookups on `RefreshTable`, zero on the following `FillTable`, and the big table's country cell equal to the main table's. After the next refresh there are 50 lookups again. Changing the address in one slot costs exactly one lookup on the next fill.